The kCommands table is aligned with wider column padding than its entries need, which is inconsistent with how the formatter lays it out. The table should be reformatted to tighter, consistent column alignment, with no change to the commands or their argument counts.

Right now the kCommands array of CommandShape entries pads its second and third columns to fit a width the entries don't need. The widest names in the table are "update-firmware" and "production", but the padding after entries like {"info", 0} and {"get", 1} is much larger than they require. The likely cause is that the layout was aligned by hand, or against an older column width, rather than by the formatter. As a result, any automated format check flags this block, and any edit to the table produces noisy whitespace churn.

I'm only re-padding the four rows so that each column fits its own widest entry. I'm not going to rename, reorder or regroup anything. Every name and argument count stays exactly the same, in the same order, so command lookup is unaffected. Nothing else should need to change. The useful checks are that the project still builds and that running the formatter over this file leaves it untouched.